When a conversion is closed from a thread other than the window's, the progress dialog should still hide promptly. The caller should pass nothing to the window thread except a wake-up signal. It should not queue a call on the dialog object itself.

Right now `Close()` calls `applyShowing` directly when it runs on the dialog's own thread. From any other thread it posts `applyShowing` through `QMetaObject::invokeMethod` with a queued connection. That means the foreign thread reaches into Qt's event machinery on the dialog object. I want the only thing shared across threads to be a descriptor. So I'm giving the dialog a `Platform::WakeEvent` member, `closeRequest`, from `platform/Descriptors.h`. I need to confirm that type provides `Descriptor()`, `Signal()` and `Drain()` as I expect.

In the constructor, a `QSocketNotifier` watches that descriptor for reads. Its handler drains the event and then calls `applyShowing`. `Close()` from another thread just signals. Several closes signalled before the loop runs should collapse into one drain and one `applyShowing`. The drain has to empty the descriptor fully, or the notifier would fire again and again. Tests should close from a worker thread and check the window hides. They should also check that repeated closes hide it once without the notifier spinning.